Undoing or redoing a reload, merge or restore now keeps two full copies of the contact list in the undo history and rebuilds the whole list each time. With large books this wastes memory and time. These steps should store and reapply only the rows that changed.

Right now a Replace step in UndoSteps carries `replaced`, the whole old list, and `rows`, the whole new list. Undo calls removeTopRows(rowCount()), reverses `replaced` and inserts it all at the top. Redo does the same with `rows`. For a 100,000-row book, a reload that changes three contacts still copies and rebuilds everything. It also leaves `result.row` at whatever it was.

BookSession is moving to build a ListEdit with editTowards and apply it with applyEdit. The step then holds that edit instead of the two lists. So undo and redo here should become applyEdit(store, step.edit, false) and applyEdit(store, step.edit, true), with the row to show set to 0 to match changeList's showRow(0). The `replaced` field goes away. `rows` stays, but only for Import.

Tests should check three things: undo followed by redo of a reload gives back the exact list, order included; an edit with no changes records no step; and undo and redo both report row 0.